Complex clipping of whole images needs two more guarantees from its tests. First, some devices store clipped pixels themselves. When a DCI image is drawn onto one of these, it should still be clipped to the complex region before the device sees it. Second, clipping should keep exactly the pixels whose centres lie inside the region. Only a simple square with a hole is tested now. Irregular shapes are not covered: float vertices, self-intersecting outlines, holes, corners outside the image, and both fill rules. A regression in any of these would go unnoticed.

The complex-clip tests draw a numbered image through KD_Action_Draw_DCI_Image. Against square_with_hole they check that 12 * 12 - 4 * 4 pixels land and that the hole stays empty. That covers the ordinary device path. A device that sets stores_clipped_pixels may take a different route, though, and nothing checks that the whole image is still cut to the region first. I will repeat the square-with-hole case with that switch on and expect the same count. Reusing a known shape means a failure points at the route, not at the geometry.

The square tells me little about the geometry itself, because its edges fall on pixel boundaries. I do not want hand-picked shapes with hand-counted answers. Instead I will use the region as its own oracle: for every pixel of a 40 by 40 image, the device has that pixel exactly when the contour set's point_inside holds at its centre (x + 0.5, y + 0.5). That is the rule the clip is meant to follow, so the test checks agreement rather than a number I would have to trust.

To generate the shapes, I use a std::mt19937 with a fixed seed so any failure can be reproduced. Each shape is a float outline of five to eight vertices plus a triangle as the second contour, built with KT_Contour_Set. Coordinates range from -4 to size + 4, so vertices often fall outside the image and edges cross its border. Self-intersections and triangles that stick out of the outline or miss it are left in on purpose. Each of 20 rounds runs under fill rule 0 and fill rule 1, because the two rules disagree exactly where contours overlap. Pixel centres landing exactly on an edge are possible but unlikely with random floats.

Inside the loops I use ASSERT_EQ rather than EXPECT, so one bad shape stops the run instead of flooding the log. The message carries the round, rule and pixel. The file needs <random>. The image goes at {0, size - 1, 0}, following the existing tests' convention for anchoring the image at its top row.